The editor hard-codes its own knowledge of the parameters. It assumes exactly 34 of them. It picks out the wave menus, LFO target menus and the range and fine read-outs by listing particular parameters one by one, and it does its own arithmetic to map menu entries to stored values. Whenever the parameter set or a parameter's choices change, the editor has to be edited by hand and can quietly disagree with the instrument. The editor should take the number of parameters, the menu entries, their names and the mapping of entries to values from the parameter table, so the two can no longer drift apart.

Today the editor carries a fixed kEditorParams of 34 and bounds every tag check by it: in setParameter, valueChanged, controlBeginEdit, controlEndEdit and getControl. The layout distinguishes WaveMenu, TargetMenu, Slider, RangeDisplay and FineDisplay. The code behind those kinds is a set of switches over named Param values. oscillatorOfRange and oscillatorOfFine map a tag to an oscillator so that rangeDisplays and fineDisplays, two arrays of three, can be found. Wave menus turn a stored value into an entry with floorOfLerp over menuWaveCount - 1. Target menus go through shown() and back through inverseLerp against kLastTarget, with names taken from kLfoTargetNames. Wave names are copied into a fixed array capped at kMaxWaves.

Every one of these facts already lives in the parameter table, or belongs there. The table knows how many parameters exist and which ones are selections. It knows how many entries a selection has, what each entry is called, and which stored value an entry stands for. The editor restates all of this, and the wave mapping even depends on how many names the host happened to pass. With a different number of names, the same stored value would show a different wave, and a pick would write a different value. I want the rows to answer these questions instead: a choice count, the entry for a stored value, the stored value for an entry, and the entry's name, with wave names supplied by the editor. Then a single Menu kind and a single Display kind cover everything.

The alternative would be to keep the switches and derive the constants from kNumParams. That removes the magic number but keeps the editor's private copy of each selection's mapping, which is the real source of drift, so I reject it. Displays get an array indexed by parameter, like controls. applyValue and valueChanged then simply ask whether there is a display for this index. getRangeDisplay and getFineDisplay look the display up through the per-oscillator parameter table that the test patch builder now shares. kEditorControls becomes kNumParams plus two displays per oscillator. ControlPlace.parameter becomes a Param, and open() turns it into the tag.

On edge cases, menuWaveCount becomes the smaller of the names given and the wave parameter's choice count. A menu never lists more entries than the parameter can hold, and with no names it lists none. A null name becomes an empty entry, as before. The wave names are no longer copied, only pointed to, so whatever passes them must keep them alive for the editor's lifetime. The callers still need a look for that. Menu values in applyValue are still read back from the controller rather than from the incoming value, because the instrument may have snapped them. Sliders keep taking the raw value.

The includes for cmath, the LFO target header and the engine math go away. algorithm comes in for std::min. The tests that wrote patches as bare 34-float arrays indexed by position now name parameters, so they follow the table too.

Tests should check three things for every selection parameter. A stored value shows the entry the table says. Picking an entry writes the table's value for it. A host that passes fewer wave names than choices gets a shorter menu that still maps each value to the same wave. They should also check that moving a range or fine slider updates the display that getRangeDisplay or getFineDisplay returns for that oscillator, and that tags at or beyond kNumParams are ignored.